When two hybrid sends are out at once, for example with an attached builder that names its own job ends, a refused second send also ends the first one. That first send is still waiting for the printer to report its end. A refusal such as wrong paper type should finish only the send that was refused. The earlier send should keep waiting and report success once the printer really finishes it. Today the first caller gets an early or wrong result, and the job count drops to zero while a job is still printing.

A refused send probably goes down a general "end the job" path. That path likely completes or clears every pending entry for the handle, or resets jobCount, instead of ending only the job that was refused. With reorderMode at its default, only one job is normally out at a time, so this never showed. With reorderMode set to 1, a second send can be checked and refused while the first is still held by the printer. The refusal then ends both sends. I still need to check the refusal branch in the send/check step and the code that fires the hybrid callback and decrements jobCount.

I want the refusal to end exactly one job: report kHybridWrongPaperType for it, take it off the count, and leave the other pending entries alone. One alternative is to block the second send until the first ends. That would hide the bug but also stop the overlapping jobs that reorder mode exists for. Another is to keep ending everything and re-queue the survivors. That would be fragile and could report the first job twice. So the refusal should act on the refused job's own record. The callback for the first job should then come from the printer's end with the normal success code and method.

The test pins this down. Hold printing on the printer model, send the first job, and confirm its bytes arrive. Move the status to kIdle, then send a second job that is refused. Exactly one result should arrive, with kHybridWrongPaperType. jobCount should settle at 1, not 0, and no second result should appear yet. After releasing the hold, a second result should arrive with TILOPRN_SUCCESS and kMethodSendData. The test uses its own address, kOwnRefusalAddress, so it does not collide with the other hybrid tests.